The list runner marks the pages it opens through a global flag that the main window reads and then clears when it opens a window. That hidden coupling is fragile. It also means the runner's test has to check a global. The runner should say which page it wants opened, and the window that opens it should mark the result as the runner's, so that closing the list window still finds it.

Right now TListRun1::showNextPage sets Globals.ListNavigation and calls ::OpenPage. OpenPage tags the new child with 9999 when the flag is set and then clears the flag. PendingUrl is written there too. The runner's state is smuggled through TGlobals, and every caller of OpenPage pays for that check. I'll replace it with a listPageRequested signal. The frame connects that signal to a new openWindow helper, which returns the child so the frame can set the tag itself. OpenPage becomes a thin wrapper around openWindow. The ListNavigation and PendingUrl fields go away, along with the startup reset that cleared ListNavigation.

closeListWindowRequested still looks for the tagged window, so the tagging has to happen on the window that was just opened. It also has to happen before the next tick asks to close it. In the test, init connects the signal to the stub navigation's OpenPage, as the frame does. The ListNavigation assertion is dropped, and what the test still pins down is that the first tick opens kShort[0] and shows "Page 1 of 3, ".